Runs are slow because every candidate scored writes a row to the MetaInstance trace, and each insert also has to update the trace's five indexes. The task server should be able to drop those indexes when an experiment starts and rebuild them when it ends. A model file left without them by a crash must get them back, with the same names, columns and flags, the next time it is opened as a model. This must keep every row and show no dialog. Queries stay correct in the meantime, only slower.

Today the five trace indexes (TimeIdx, SubjectIdx, TrialNumberIdx, InstanceIdx, Composite4Idx) are written out twice. GetOrCreateMetaInstance has one copy. The upgrade step AddTraceIndexes has its own array, with the same columns and the same unique/required/ignore-nulls flags. A third caller that drops and rebuilds them would need a third copy, and the copies would drift apart. So the first move is a single TraceIndexes() function that returns a static vector. GetOrCreateMetaInstance uses it, and so does the upgrade step, which still only adds an index that is missing.

On top of that I add two helpers. SuspendTraceIndexes does nothing when there is no database or no MetaInstance table. Otherwise it deletes each index by name inside one Transaction. It depends on the new Database::DeleteIndex, which returns false for an index that does not exist, so calling it twice does no harm. RestoreTraceIndexes reads the table def once and appends only the indexes that FindIndex does not report, inside a transaction. It returns how many it created, which lets a normal open log nothing and a repaired open log a count. I rebuild only what is missing, rather than dropping everything and recreating it, so that opening a healthy file costs nothing. OpenOrCreateModelDatabase needs to call it after the upgrade branch and log the result without raising a dialog. The command-line export probably needs the same call; I still need to check that.

The test should open a model, insert a row, suspend the indexes twice, and insert another row. A plain Database::Open should then show no indexes and two rows. Reopening as a model should bring back all five names sorted, keep TimeIdx required and Composite4Idx not required, keep both rows, make a second restore return 0, and leave the dialog texts empty.